The start-up tests are out of step with the newer test files for boxes, documents and moving objects, which open with a short note on what they cover and use the compact string-literal form throughout. These tests are wordy: several tiny tests check what a neighbouring test already sets up, and some table rows add nothing. The close-button check also fails to confirm that the window can still be minimised and maximised. I want the start-up tests to read like their siblings, to cover the same behaviour with less repetition, and to pin down the remaining window buttons.

The start-up tests build a document with `writeDocument`, start a `Harness`, and then check the start object, the type chooser `Combo1`, the box chooser `locationcombo1`, the month advancer, the colour chooser, the calendar and the missing close button. Every literal is spelled `QStringLiteral(...)`. The newer test files use `using namespace Qt::StringLiterals` and `u"..."_s`, and they start with a comment saying what they cover. I am bringing this file into line with them: a short header comment, the literal operator, and the same compact formatting. Lists such as the expected start-object properties and the colour names then fit in a few lines.

Some tests do very little on their own. `typeChooserGetsTheNames` writes a document with one Start object and the named type table, then checks the fifteen names and the "Choose Type" placeholder. `lastStartObjectWins` builds the same table with two Start objects, but of the type chooser it only checks that the count is 15. I am merging them. `lastStartObjectWins` will check the full list of names and the placeholder. The case with two start objects is the stricter one, because the names must come from the object that wins. In the same way, `calendarOnToday` builds a Harness only to compare `Calendar1->selectedDate()` with `platform->fixedToday`. `emptyFolderCreatesTheStartObject` already runs a full start-up, so that one comparison moves there.

In `initialTextsBeforeStartUp` I drop the `SaveChanges` caption check and the loop over the sixteen `Command2(i)` controls. That test is about the window's first texts and the choosers' placeholders, and those two checks belong with the tests of those buttons. Before removing them I still need to confirm that some other test covers them, so that nothing is lost. The title, header text and the three placeholders stay.

The month advancer table has rows for 0, 1, 2, 11, 12, 13, 23 and 24. The rows for 11 and 23 use the same plural "Months" form as 2 and 13. The cases that matter are the zero caption, singular against plural, and the year forms at 12 and 24 with their odd spacing. I therefore keep 0, 1, 2, 12, 13 and 24. The exact spacing in strings like "  1   Year" and "   2   Years" must be copied character for character when I convert them.

`closeCommandIsGone` only checks that `Qt::WindowCloseButtonHint` is clear. A change that strips the close hint by resetting all the flags could also drop minimise and maximise, and the test would still pass. So I read `windowFlags()` once and assert three things: the close hint is absent, and both `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` are present. The existing checks that `close()` returns false and the form stays visible remain.

The rest is a mechanical change with no change in behaviour. The box-list data rows, the 47-box shortcut check, the padding of a damaged type table to 256 cells, and the second start with fifteen empty types all keep their meaning; only their literals and layout change. I need to watch a few places. The `arg` calls on `_s` literals need the same padding arguments. The `"\r\n"` row must stay a real CR LF. `QString()` must stay where an empty cell is meant, not become an empty literal in places where null and empty could differ. After the change, every remaining test should pass unchanged, and the merged tests should fail if the type names, the placeholder or the calendar date go wrong.